When a macOS installer is created, the disk the user picked from the list is erased by its BSD name alone. If that stick is unplugged and another one, possibly of the same model and size, takes the same name before the erase, the other disk is wiped. The same can happen if the disk is the startup disk or the app is quitting. The erase should happen only on the exact medium that was listed. If it is gone or has changed, the run should fail with nothing touched. A cancel that arrives just before the erase should still stop it.

Today `CreateMacOSInstaller` prepares the target through the public `EraseDiskAndCreatePartition(const QString& bsdName)`. That call only checks that the name matches `^disk[0-9]+$` and then runs the bash erase line through `disktools::runTool`. Nothing ties that name to the record `getInstallerDiskInfo` produced. `ExcuteInstallerTask` is also public. It finds its run through `takeRunForTool`, which relies on the creating thread's id and a `toolTaken` flag in `Run` so the creation can hand the run to its own tool call exactly once. Both entry points can be reached without a run, and the erase trusts a name that can be reused.

I want the erase to work from the disk's identity and the current run. `EraseDiskAndCreatePartition` becomes private and takes the `RunPtr` and a `DiskIdentity`. It reads the device name from the identity and does the erase inside `runBoundErase`. That call reports one of `Ran`, `Gone`, `Changed`, `HoldsStartup` or `QuitUnderWay`, and every outcome except `Ran` is traced and returns an empty path. I could re-describe the disk just before calling `runTool`. That leaves a gap between the check and the erase, so the erase has to run inside the bound hold instead. The cancel flag is read inside that hold too, so a cancel that lands during the identity check still prevents the erase. If the erase never started and the run was cancelled, I trace it as "cancelled before the erase", not as a failure to start bash. The returned mount path should count only once the same medium answers for the disk and holds the new volume.

`ExcuteInstallerTask` also moves private and takes the run directly, replacing `runAndReport`. With that, `takeRunForTool`, the `creator` thread id, `toolTaken` and the `<thread>` include can all go. The header comment on `CreateMacOSInstaller` should say that the disk record's identity binds it and that a gone or changed disk means nothing runs. Callers that used the old public erase or tool calls will need a look.

For tests, the installer erase test should hold the tool before its own erase. It can then assert that exactly one new volume with a UUID name exists, that the old "SD CARD" volume is gone, and that the new volume belongs to the card. On the USB side, a twin disk that takes the bound name must not be touched and must report `kDiskChanged`. A cancel should end as `OtherFailure`, and the tool's final "Install media now available at" line should not appear.